The card's scene benchmarks only compare two SDL renderers: the one SDL picks and its software renderer. The platform now draws through one of two back ends, our own CPU rasteriser or the GPU one over SDL_Renderer, so these numbers say nothing about the path most machines without real graphics hardware actually take. I want the scene-frame and start-up benchmarks to run on each back end and be labelled with the one used. I also want a measure of what a CPU present costs when the 640 x 480 frame has to be scaled into a 1920 x 1080 full screen.

Today BM_SceneFrame and BM_StartUpToFirstFrame call ChooseRenderer with the benchmark argument, which only sets or clears SDL's render-driver hint. Afterwards they reset that hint, and they register through Renderers, which gives two arguments. BM_SceneFrame never seeds sparkles. It seeds the random generator at 2024, steps 225 frames and measures from there. The file also has its own UseSomeDisplay, which falls back to SDL's dummy driver when DISPLAY is unset. That helper now belongs in the shared benchmark header so the drawing benchmark can use it too. The local copy has to go, or the two definitions will probably clash.

The shared header now offers ChooseBackend, EndBackendChoice, Backends and BackendLabel. Argument 0 forces the CPU back end, 1 forces the GPU back end over SDL's software renderer, and 2, registered only when DISPLAY is set, lets SDL pick. I switch both scene benchmarks to those helpers and register them with Backends. Every exit path must call EndBackendChoice so the forced choice doesn't leak into the next benchmark. That includes the early return when StartUp throws, which today returns without resetting the hint at all. I set the label from BackendLabel while the display is still open, before EndCard closes it. After that CurrentBackend is gone, and the label would read "?". In the start-up loop that happens inside the paused section.

The after-match frame should also show the sparkles, so the comment and the scene change. After seeding I create a fresh lstFlicks list and call CreateFlicks. Because this follows SeedRandom(2024), every back end draws the same sparkles and the same random sequence. Without that, the back ends would be timed on different pictures. I am assuming that StartUp does not already populate lstFlicks in a way that this replacement would leak or double up. That needs a look in the scene code.

For the present cost I could time a full-screen window through SDL. That depends on the machine's display and can't run headless. The back-end interface exposes FrameTarget and FrameBuffer, so MakeCpuBackend can instead be given a window made of plain memory. MemoryWindow owns a vector of 32-bit pixels with pitch equal to width, and its Show and HidePointer do nothing. BM_CpuPresent builds a CPU back end for a 640 x 480 scene over such a window, clears it once, and times Present alone. It runs at 640 x 480, where no scaling should happen, and at 1920 x 1080, where the frame is scaled with aspect kept. The difference between the two is the scaling cost. Microseconds suit it better than the milliseconds Backends uses, and it needs neither SDL initialisation nor a backend choice.

Edge cases: a window not of the display's size exercises the letterboxing path, which 1920 x 1080 does, since 4:3 into 16:9 leaves side bars. The size product is cast to size_t before multiplying to stay clear of int overflow, and the 32-bit pixels in a vector need cstdint and vector. Under the dummy driver, argument 2 is not registered, so there are no misleading "SDL picks" rows that are really software.

There's no test for the benchmarks themselves. What I'd check on a run is that each row's label names the intended back end, cpu or gpu with the renderer, and that a later benchmark after a skipped one still gets the automatic choice. I'd also want the two BM_CpuPresent sizes to run without touching SDL.